The free-space checks before a save can refuse a save that would fit. If a file system reports blocks but a fragment size of zero, the free space comes out as zero and the save fails with "no space". That should not happen. The checks should also take the free bytes and the rounded size of the new content from one consistent reading of the file system.

Today `FreeSpace` calls `fstatvfs` and multiplies the free block count by `f_frsize`. It gives up only when the call fails or `f_blocks` is zero. `SpaceFor` calls `fstatvfs` a second time and falls back to 4096 when the call fails or `f_frsize` is zero. So a zero fragment size yields a free count of zero but a needed size rounded to 4096. Any non-empty save then looks like it cannot fit. The two answers can also come from two different readings. I will merge them into one `RoomFor(fd, size)` that reads `statvfs` once and returns both the free bytes and the needed bytes. It returns nothing when `f_blocks` or `f_frsize` is zero, so the caller skips the check. I prefer this to keeping the 4096 guess, because a guessed block size next to a real free count is what produced the false refusal.

Every caller has to move over: `CheckRoom`, `NoRoom` and the room check in `WriteByRename`. A test should pin down the rounding, for example that size zero needs zero and that a partial block rounds up to a whole one. It should also show that an unusable report skips the check rather than failing the save.